Loading a page for link-part generation hands back a raw Document pointer that the caller has to delete through the DOM engine's DOM. Each caller handles this on its own. Some use a local unique_ptr with a custom deleter, and some use a separate guard object, so the cleanup rule is repeated in several places and is easy to get wrong. Page loading should return a document that releases itself through the DOM when it goes out of scope. Callers bound to the host's raw-pointer interface must keep working.

Today `loadPage` fetches the DOM from `CDOMEngineer`, wraps the new document in a file-local `LoadedDocument` (a unique_ptr with a `DocumentReleaser` deleter) while it parses, and then releases the raw pointer. `readElementMarkup` asks the engine for the DOM a second time just to wrap that pointer again. In the link-parts code, `makeCategoryLinkPart` and `makeCalendarPage` each build a `CZebCMDocumentGuard` around the raw pointer. That gives two slightly different ways of expressing one ownership rule.

My plan is to use a shared `OwnedDocument` with a `DocumentRelease{dom}` deleter, declared in a sitefiles header, and add `loadPageOwned` to return it. `loadPage` will stay as a thin wrapper that calls `.release()`, because host-facing callers still expect a pointer they delete through DOM. Removing `loadPage` would break them. Replacing the guard class with the owning type is better than keeping both, since the guard cannot travel through a return value. In `makeCalendarPage` the created-document branch needs to build an `OwnedDocument` with `DocumentRelease{dom}` directly so that both branches have the same type. Once that is done, the guard include can come out of the link-parts file.

Behaviour at the edges has to stay the same. If there is no engine or DOM, the result is null. If creation fails, the result is null. If the file is missing or cannot be decoded, the result is an empty document that still gets released. The header comment should describe the new ownership. Tests should check that `readElementMarkup` still returns false for a missing page or element, and that every document returned by `loadPageOwned` is handed to `deleteDocument` exactly once.